The wager test does not keep the list-screen choices or the track profile straight. A class choice made on the list screen is reset after every run instead of lasting until the screen is left. The races of a run each select their own track profile, and that image stays in memory afterwards. The profile name and path are put back, but they then describe a different image than the one loaded. After a run, the current race's profile should be in memory again. On leaving, the profile found on entry should return whole: folder, name, path read last and image.

Today the SAVED record holds only the profile's loadedpath and profilename, next to the find pattern and the surface, distance and grade filters. putback restores all of these after every run and again at the end. That causes two faults. A choice such as the class, which seems to go through tunestate.gradefilter, is undone as soon as a run finishes, so the list screen no longer shows what the user picked. Meanwhile the races of the run read their own profiles into engine::tuning.profile, and nothing saves that image. We restore the name and loadedpath, but memory still holds the last race's weights, and the path now claims to be the file they came from.

My fix is to keep the profile as one unit: folder, name, loadedpath and a copy of the TRACKPROFILE image, with methods to keep and put back. SAVED holds two of these. One is the profile as found on entry. The other is the current race's profile, selected at the start of the test. putback takes a flag. After a run it restores the selection and the current race's profile. When leaving, it also restores the entry profile, the find pattern and the filters. Copying only the image beside the existing strings would also work. But the folder has to come back too, because a run may point profilefolder elsewhere, and keeping the four fields together stops them drifting apart again. samesurface still comes back on every call. The header comment has to say that choices hold until the list screen is left and that the race's profile is in memory after a run.

Edge cases: the races' profile file must really be read during the run, otherwise restoring the image proves nothing. The race image may or may not have been written whole to "racedata.fil", but that path is unchanged. Every caller of putback needs the flag, with true only on the final exit and after a cancel. That still needs a look.

The test sets up a profile folder holding a races' profile with weight 3, while memory holds MINE.DAT with weight 7.5 and a matching loadedpath. It picks the class twice, runs with three back-test races, and checks several things: three races tested, the class field still starting with "TIER" after the run, gradefilter back at 0 on leaving, name, path and weight 7.5 restored, and profilestate.reads above zero. I also want programpath pinned down. Mode 1 builds the programs-folder pattern from the profile name with characters 3 to 10 as '?', and character 11 too when samesurface is off. Mode 0 clears the pattern.